A local session that is not connected cannot ask which tables a database holds. GetTablesList and TableExists always fail with "not connected", even for MEMORY and TEMP, which stay open for the whole process, and even for a disk database that another session in this process already has open. Callers want to check for tables without attaching a session. A related problem: CreateDatabase on MEMORY or TEMP silently does nothing, when it should be refused like any create on an already open database.

Today GetTablesList and TableExists call CheckConnected and then ask FDatabaseData. A session that is not connected has no FDatabaseData, so it always raises kErrSessionNotConnected. The in-memory and temporary databases are registered in TORBDatabaseRegistry for the whole run. A disk database is registered while some session of the process has it. So there is often a live database these calls could answer from, found by the same MakeDatabaseKey the session would connect with. I'll add a helper, FindDatabaseDataToAsk. When connected it returns FDatabaseData. Otherwise it looks the key up in the registry. It raises not-connected when the lookup finds nothing, or when it finds a disk entry whose file is not open (IsOpen false), since only a connect opens the file.

I don't want to route this through Connect and Disconnect. That would change the session ID and the connected state, and for a disk database it could open and then close the file as a side effect. Answering without attaching is lighter. The risk is that another session disconnects, and the database closes while we read it. So both callers take the registry's recursive mutex for the whole lookup and query. The helper documents that the caller holds the lock.

CreateDatabase currently returns early for anything but dkDisk. Without that return, MEMORY and TEMP reach the registry check and get 20092, which matches "already open". The header comments need updating too. Tests should cover these cases: an unconnected MEMORY session sees tables and stays at session ID -1. An unconnected disk session is refused until another session connects, then answers, and is refused again after that session disconnects. A create on MEMORY or TEMP raises 20092 and leaves the session disconnected.